Saving and loading a profile becomes very slow once a section holds many entries. A command list loaded from a long traffic log can have tens of thousands of rows, and writing, reading, erasing and rewriting that section takes far too long. These operations should scale linearly with the number of entries. Section and key names must still match without regard to case, duplicate keys still resolve to the first one, and the saved file must keep its existing layout and line ends.

Today the profile keeps one flat `lines` vector. `findEntry`, `findSection` and `insertionPoint` each walk that vector and compare names with a case-insensitive compare. So every `writeString` or `readString` costs time proportional to the whole file, and inserting a new key into the middle of the vector shifts everything after it. Filling a section key by key is therefore quadratic. An erased section is marked by an `erased` flag on its header line, and `content()` skips that line. I could keep the flat vector and add a hash from names to line indices, but any insertion in the middle would shift those indices. Instead I will split the file into blocks: a header plus its body. The lines before the first header form a block with no header, which no lookup can find. A hash maps the case-folded section name to its blocks, first occurrence first. Each block builds its own folded-key index lazily, walking backwards so that the first of any duplicate keys wins. Appending to a body then touches only that block.

A few things need care. Any write that changes a body must reset that block's `indexed` flag or update its index. `erased` moves to the block, and writing to the section again has to clear it. `content()` must still add a line end to a former last line that gets followed by new lines. The sections do not move when blocks are appended, but `rebuildSectionIndex` has to run after loading. The tests should round-trip a very large section and then erase and refill it under a generous time limit. They should also look it up with a differently cased section name, and save and reload a long command list through the form.